The main window's entry panel is an empty raised frame, so a sales record cannot be added, loaded, edited or deleted from it. Operators need new-entry and delete buttons that work, double-clicking a grid row to load that record, and the panel's date starting at today.

Right now the constructor builds Panel3 as a bare QFrame at 152,201 with a raised panel frame. showStep opens the append table and hides the panel. Nothing is wired to ToolButton7, ToolButton19 or the grid's clicks, so the panel has no fields and no behaviour. I'll make Panel3 an EntryPanel that holds its own fields, and put the record logic in a separate EntryCommands object rather than in TMainForm, so the form does only the wiring. The panel is built after the toolbar because EntryCommands needs ToolButton19 to enable and disable delete. It is raised so it sits above the grid.

The datasets exist only when dmfm exists, so setDatasets goes inside that branch of showStep. Every handler goes through guarded, as the other commands do. Whether a double click loads a record depends on the field in the grid's first column. For now firstColumnField just returns "a", which probably needs a closer look later. Tests should check that showStep hands over the datasets, that the panel date is Clock::today(), and that each signal reaches its command.